When a filter hides a node's own row, RemoveAllNodes and ExpandAll skip that node. Its graphic stays behind, its node level is not cleared, and it remains collapsed. After UnHideAll the grid still holds a node it was told to remove. Both operations should cover every node, hidden or not.

Today RemoveAllNodes calls ExpandAll and then loops R from 0 up to RowCount(). It checks NodeGraphic(R) and clears the level through CellPropertiesOrNil(0, R). ExpandAll hides again the rows the filter had hidden, and it loops the same way over displayed rows. Any row that IsHiddenRow reports as hidden is therefore missed. Its node graphic is not removed, FNodeCount is not decremented, its level is not reset, and ExpandAll leaves its SetCellBoolean untouched. I plan to switch both loops to real indices up to AllRowCount(), using NodeAtReal and RemoveCol0GraphicAtReal. For the level reset, a visible row goes through DisplRowIndex. A hidden row gets its TCellProperties from the first object of HiddenRowItems, guarding against a missing or empty list.

This bug is easy to hit, so I want it pinned by a sequence. The sequence is AddNode, Filter, RemoveAllNodes, UnHideAll, and it belongs in the FoundSequencesHold cases next to the ContractAll ones. After UnHideAll it should show no leftover node graphic, all levels back to zero, and no stale count.